The serial-port control currently works out on its own, from the settings store, what device a COM number opens. Callers such as the panel, its port dialog and the command-line tool should decide this instead, so that every path opens the same mapped device or network port.

Today this header says two things about port resolution. First, `setPortEntry` overrides "what the store maps CommPort to", and an empty entry falls back to the store's mapping. Second, `deviceName()` reports the "Ports" entry for the current CommPort. So the control reaches into the store itself. I want that lookup to happen in the "Ports" group code (`PortsGroup::entryFor`), which callers use before opening. The control then opens exactly the entry it is given, and with an empty entry it opens only CommPort's default device. I am keeping the existing setter rather than adding a store parameter to `setPortOpen`, so the control stays free of settings. `PortTarget` now lives under transports, so its include path changes too.

The catch is that `setCommPort` alone no longer follows a custom mapping. It also probably leaves an earlier entry in place. So every caller has to set both values. That covers Form1's load, a Form2 helper that opens the chosen port, and the ctl exchange for COM-number choices. The .cpp still needs a look so that it stops consulting the store. Tests should pin two things: an empty entry opens the default device, and a mapped rfc2217 or socket entry is what `deviceName()` reports.